Drawing and geometry queries get slow inside very long paragraphs. When only a small part of a block is painted or measured, such as a few visible lines or one selection range, the layout manager still walks every line of that block from the first one. With a block of thousands of lines, each repaint of the background and glyphs, and each bounding-rect query, costs time in proportion to the whole block rather than to the lines involved. Scrolling and selecting inside such a paragraph should cost about as much as the lines being touched. The painted output and returned rectangles must not change.

Right now `drawBackground` and `drawGlyphs` loop over each block's lines with an index starting at 0. They `continue` past any line whose end is at or before `glyphs.location`, and also past any line starting at or after `glyphs.end()`. `boundingRect` does the same with a range-for over `b.lines`. It skips lines ending at or before the range start, unless the range is empty and the line begins exactly at `glyphs.location`. So for a range deep inside a big block, every earlier line is visited and thrown away. In the draw functions, every later line is visited and thrown away too.

A block's lines run in text order, so their ends never decrease. That makes "ends at or before glyph g" true for a prefix of the lines, and I can find where that prefix ends with `std::partition_point` in logarithmic time. For the two draw functions I'll add a static helper on `LayoutManager`, declared in the header, that returns the index of the first line ending after a glyph. They are indexed loops and `linePaint(b, li)` needs the index, so the helper returns a `size_t`. Because lines are ordered, the trailing skip can become a `break` once a line starts at or after `glyphs.end()`.

`boundingRect` needs care because of the empty-range exception. A line whose end equals `glyphs.location` can still matter there. If I used the helper's `<=` predicate, that line would be skipped before the existing test ever saw it. So there I partition on a strict `end < glyphs.location` and leave the existing per-line test in place to make the final decision. The loop then runs over a `std::ranges::subrange` from that point, which needs `<ranges>`. The later `l.glyphs.location > last` check is unchanged.

Tests should check that the output is the same as before. Painting a range that starts mid-block, exactly at a line boundary, or inside the first or last line should draw the same fills and glyph runs. A range past all lines of a block should draw nothing from that block. `boundingRect` with a zero-length range at a line start should still return the caret rectangle for that line, as it does today.